Opening a picture with an enormous pixel count is slow and uses a lot of memory before it is turned down, even though it is turned down in the end. Some image decoders read every pixel as soon as they are created, so the size limit only helps after the expensive work is done. Oversized PNG, JPEG, GIF and BMP files should be reported as too large right away, with their stated width and height, and without decoding any pixels. All other pictures should behave as they do now.

Today `DecodePicture` checks that the file exists via `FileStamp::Of`. Then it opens a COM scope, gets a WIC imaging factory and creates a decoder. Any comparison against `kMaxPicturePixels` probably happens after the decoder reports a size. That is the problem. For some formats, creating the decoder already reads all the pixels, so a 40000 by 40000 picture costs the full decode before it is refused. Any check that goes through the decoder comes too late, so the size has to be known before WIC is involved at all.

For the common formats, the header states the dimensions at fixed offsets. I plan a small reader in the anonymous namespace that opens the path with an ifstream and reads the first 26 bytes. It uses big-endian and little-endian helpers to pick out the size:
- PNG: the IHDR width and height at offsets 16 and 20, big-endian.
- GIF: the logical screen size at 6 and 8, little-endian.
- BMP: width at 18 and height at 22. BMP height is signed and negative for top-down rows, so I take its absolute value through int64 to avoid overflow.

JPEG has no fixed place for the size, so I walk the segments from offset 2:
- A 0xFF after a marker byte is fill, so I step back one byte and retry.
- SOI, TEM and RST0–7 have no length field, so I skip them.
- Any marker from C0 to CF except DHT (C4), JPG (C8) and DAC (CC) is a frame header. Its height and width sit after the length and precision bytes.
- Start of scan, a length below 2, a bad marker or a short read all give up with an empty result. I also cap the walk at 1000 segments so a malformed file cannot loop for long.

An empty result is never a rejection. Files shorter than 26 bytes, other formats and damaged headers all fall through to the existing decoder path unchanged. Only a size that is stated and too large short-circuits. The product is computed in uint64, because two 32-bit dimensions can overflow. On rejection I fill `out.width`, `out.height` and `PictureStatus::TooLarge` from the stated values and return before `ComScope` is constructed.

A header can also understate the real size. This early check does not handle that case, so the later size check should stay where it is. I still need to confirm that it does. The file needs `<cstring>` for `memcmp` and `<fstream>`. The `std::filesystem::path` construction handles wide paths on Windows, and I should check that `<filesystem>` is already included.

The test fits naturally into the existing oversized-pictures case. Save a real 4 by 4 PNG, then patch its IHDR width and height bytes to 40000 each. That gives 1.6 billion pixels, which is presumably over the limit. The file should then come back as too large or no picture, as the surrounding cases expect. Because the pixel data is still only 4 by 4, this proves the verdict comes from the header alone and not from decoding. Similar cases for JPEG, GIF and a negative-height BMP would also be worth adding if the test harness can produce them cheaply.